The wrapper reports floating-point conditions through its flag bits for code that runs on the calling thread. The library routines for matrix multiply and symmetric tridiagonal reduction may instead run on the library's own threads, and a condition raised there may never reach the caller's status word. An overflow inside them can then go unreported. These calls should report what their threads meet: a non-finite result from finite input should come back as the condition it stands for, a NaN the caller passed in should not be reported, and the caller's control word should be the same afterwards.

The existing wrapper test checks conditions that the library computes and reports on the calling thread, along with the name lookup via zma_fp_name. The multi-threaded library calls are a different case. A worker thread has its own MXCSR, so sticky flags raised there are not visible when the caller reads its own register afterwards. The library can also change the control word. The entry points zma_dgemm and zma_dsytrd_upper need to be checked on their own terms.

Reading the caller's flags cannot work, because the flags are raised on another thread. The approach I am testing derives the condition from the output instead. If every input is finite and the output holds an infinity, that is an overflow. If every input is finite and the output holds a NaN, that is an invalid operation. A NaN already present in the input just propagates, so nothing is reported for it. The caller's control word is saved before the call and restored after it, and the test compares _mm_getcsr before and after.

The test needs clean cases and failing cases for both routines. For dgemm, a transposed product of a 2×2 matrix should give exactly 10, 14, 14, 20 with no flags. The same call with every entry at 1e200 overflows and should return exactly ZMA_FP_OVERFLOW. For dsytrd, the matrix [2 1; 1 2] is already tridiagonal, so the result is d = (2, 2), |e| = 1 and info 0. A 3×3 matrix filled with 1.5e308 makes the rank-two update overflow. I only require that the overflow bit is set, since an invalid operation may come with it. A 2×2 input whose first entry is NaN must report nothing. The control-word check runs after each routine's group of cases.

Elsewhere, a test in the blocked-solve suite has an unbraced EXPECT_LE under an if. The gtest macro expands to an if/else, so the compiler probably warns about an ambiguous else. Adding braces there keeps the build quiet.